Frame stepping runs in the wrong order. Today each clip steps itself and then steps the children that existed before it, and loaded levels step after level 0. Flash instead runs every clip's frame from one global list, newest clips first and the root last. Content that depends on the order of enterFrame events and playhead moves across clips behaves differently from Flash as a result. The player should follow Flash's order, while only level 0's root still respects the non-looping setting.

Right now Player::advance calls advanceLevels, which advances m_root with m_looping, then advances each loaded level's root with looping on, then runs actions. Clip::advance moves its own playhead and then recurses into children. The traversal order comes from the tree, and that tree order is the problem. I'll give the Player an ExecutionList m_clips and pass it through ClipContext so new sprites can join it. The root joins in rebuild and each level root joins in setLevel, and stepClips walks the list with forEach. Each clip now only takes its own step, and looping is true for every clip except the root, which uses m_looping. runActions moves into advance, once per step, including the catch-up steps.

m_clips is declared before m_script and m_root so it outlives them, because clips leave the list when they are destroyed. I still need to check that Clip removes itself from the list on teardown. A test should check the order of enterFrame across nested and newly attached clips, and that a non-looping root stops at its end while its children keep looping.